Member variables across the codebase follow mixed naming. Some are bare, like `names` and `presetFolder`, and others carry a trailing underscore, like `form_` and `product_`. That makes members hard to tell apart from locals and parameters. Bring them all to one consistent member-prefix convention without changing behaviour.

In LookGroup the map of localised headings is a plain member called `names`. `setName` inserts into it. `localisedName` looks up the requested language, falling back to the UI language when the argument is empty, then "en", then the first entry, and an empty QString when the map is empty. Inside that method, `names` sits next to the `language` parameter and the `code` loop variable, and nothing marks it as a member. ToolPresetManager has the same problem. ProductWidget uses trailing underscores instead, so the project has two conventions.

I am settling on the `m_` prefix and renaming `names` to `m_names` in both the header and this source file. This is a pure rename. The lookup order and fallbacks stay exactly as they are. The other classes get the same treatment, with declarations, initialiser lists, inline accessors and comments that mention a member, such as the note on `m_uninstalling`, all changed together. The compiler catches any use I miss. Existing tests of `localisedName` fallback should pass unchanged.